The race tic loop, the gate-progress tracking and the roost emitter all reach straight into the bike's internals. They read the ODE body handles for position and wheel rotation, the slot, in_use and local fields, the wheel contact struct, and the global world pointer. This ties the game logic to the physics library's types and to the Bike struct's layout, so neither can change without touching race code too. Race code should work only through the bike module's public accessors. Behaviour must stay exactly the same: progress, realign targets and roost must come out as they do now.

In this file `update_progress` takes the frame position from `dBodyGetPosition(bike->bodies[BODY_FRAME])`. `next_gate_target` indexes `race_progress` with `bike->slot`. `emit_bike_roost` reads `bike->contact[w]` directly, then calls `dBodyGetLinearVel` and `dBodyGetRotation` on the wheel body, taking the axis from elements 0, 4 and 8 of the rotation matrix. `run_tic` tests the global `bike_world` pointer and the `in_use` and `local` flags. Every one of these spots needs the full definition of `Bike` and the ODE headers, and `to_float3` is typed on `dReal`.

The bike module is gaining a set of accessors that work in plain doubles. These include `bike_world_ready`, `bike_slot`, `bike_in_use`, `bike_is_local`, `bike_position` and `bike_contact`, which fills a `ContactView`. The audio and replay-state code is moving onto them as well. I want this file to do the same so that nothing here depends on `dReal` or on struct fields. The body of the change is a mechanical swap.

For position I copy into a local `double at[3]` and keep the float casts to x and z as they are. `to_float3` takes `const double*`, which fits every `ContactView` field. For roost I fetch a `ContactView` per wheel and map point from `wc.point`, and velocity, slip and spray velocity from `wc.velocity`, as today. The wheel velocity and axis now come from `wc.wheel_velocity` and `wc.wheel_axis`. The accessor fills the axis from rot[0], rot[4] and rot[8], the same elements the current code reads, so the axis is unchanged. I considered exposing the raw rotation and keeping the index math here. That would leave the 3×4 matrix layout known to race code, which is exactly the coupling I'm removing, so the view carries the axis instead.

One edge case is precision. If dReal is double, the copies are exact. If ODE were built single-precision, widening to double and then narrowing back to float is still lossless, so roost and progress results should not change either way. Another is a wheel with no body. `bike_contact` zeroes the view first and returns before touching the wheel, while the old code would have dereferenced a null body. That only matters when depth is positive on a body-less wheel, and it probably never happens. `next_gate_target` now calls `bike_slot` three times. That is cheap, but it keeps the bounds check against `RIDER_SLOTS` intact.

I also have to include `bike/tyres.h`, presumably for `ContactView` and the contact accessor declarations. I should check whether `refresh_bike_contacts`, `bike_contact_pass` and `update_bike` are declared where this file already sees them. Other field accesses elsewhere in this file, such as in `rider_contacts` or the realign code, still need a look for any remaining direct use. Once all callers are converted, the `Bike` definition can move behind the internal header.

A test should run a recorded race through `run_tic` before and after. Per tic it should compare `race_progress` passed counts, realign gate targets and the emitted `RoostContact` fields, especially axis and wheel velocity. A direct unit check should confirm that `bike_contact` reports the same depth, point and axis as the raw fields for both wheels. It should also confirm that an out-of-range wheel index yields a zeroed view, so roost skips it.